When I switch the Git workspace to another repository while a refresh, diff load or operation from the previous one is still running, its leftovers land on the new repository. Failure notices, progress banners and the running indicator can all leak across, and a cancelled request can show up as an error message. The stash selection can also jump to a different stash when the list shifts. Everything the workspace shows should belong to the repository that is open now. Work started for a repository that is no longer open should publish nothing.

Right now staleness is tracked with m_repositoryGeneration. setRepository bumps it when the normalized path differs, and loadDiff and the commit path compare a captured generation against it. runRefreshPass does not use it. It compares m_repositoryPath with the captured path, and only after handling a failure. So a refresh that fails for the old repository still calls setNoticeMessage on the new one. Every error path also goes through errorText unconditionally, so a cancelled request surfaces as a notice. The operation frame lives in this file too: runOperation, finishOperation and the progress reporters. It keeps a single m_isRunningOperation and a single operation banner. That flag and banner are whatever the last started operation set, regardless of which repository is open.

I want results tied to a repository rather than to a moment. I'll store the normalized path as m_repositoryKey and check isOpen(key) when a result arrives. A generation counter drops results after any switch, while the key names what the work was for. It also lets a RequestTicket capture it once, so every async path asks the same question. In runRefreshPass the isOpen check comes first, before success or failure is looked at. A load for a repository no longer open then goes straight to finishRefresh, which can start a request recorded meanwhile on the repository now open. A showFailure helper will swallow cancellations and route everything else through describeError, so each path has one place that decides whether to speak.

For loadDiff, overlapping loads of different changes should settle on the latest one. I'll use Async::runLatest with the open-repository ticket, and inside the callback still require that m_selectedChangeID matches the change. A subtle edge case is that setIsLoadingDiff(false) and done must run even when the result is dropped. Otherwise the loading flag sticks and applySnapshot's continuation never fires. That part goes in a trailing then, outside the publishing callback.

The operation frame moves out to its own source file, along with normalizedProgressDetail, progressReporter and stagingCounter. There it can keep running state per repository. setRepository then calls publishOperationState after setRepositoryPath, so the running flag and banner shown are those of the repository just opened. Commit already gets rebuilt on OperationSpec and OperationBody with a progressPoster rather than hand-rolled invokeMethod calls. The other operations probably need the same review so none of them publish outside the frame. The now-unused includes here go.

The stash selection moves to the stashes file. Matching by reference alone breaks when a stash is pushed or dropped, because stash@{n} points at a different commit afterwards. Keeping the stash hash alongside the reference lets followSelectedStash keep the selection at its new position. Only when the stash is really gone does it fall back to the newest stash and clear the file list, file and diff. applySnapshot calls followSelectedStash in place of the inline check. The repository switch uses clearStashSelection, so this file no longer defines setSelectedStashReference.

Tests should cover several cases. A refresh that fails after switching to another repository leaves no notice. A successful stale refresh does not overwrite the new snapshot, and a refresh requested during it runs on the new repository. When two diff loads overlap, only the diff for the currently selected change is published, and isLoadingDiff ends false either way. A cancelled load produces no notice. When a stash is added ahead of the selected one, the selection follows the same stash to its new reference. Switching repositories mid-operation shows the new repository's running state, not the old one's.